Several test files each carry their own private copy of the same bit-inspection helpers: a formatter that prints a double as hex-float plus raw bits, and float-to-bits and bits-to-float converters. The copies should be shared so failure messages look the same everywhere and fixes happen once.

This conversion test defines its own Describe(double). It copies the value into a uint64_t with memcpy and formats it with snprintf as "%a (0x%016llx)". The production-versus-reference comparison test has the same body under the name Bits. The archive and document tests each define their own float Bits/FromBits pair. Four copies can drift apart, so I'm moving them into one shared test header, Bits.h, in the test namespace. Here that means including the header and adding a using test::Describe declaration. The call sites keep the name Describe, so nothing else in this file changes. The other files pull in test::Bits and test::FromBits, or rename their calls to Describe.

The shared Describe has to produce exactly the same text as before so existing failure output doesn't change. I need to check that Bits.h declares both the double overload and the float Bits/FromBits. A float Bits overload next to the double Describe is fine because the names differ. The cstring include probably stays, since SameBits still uses memcmp. No new test is needed: the existing suites exercise the helpers, and they only have to compile and pass unchanged.